The batch `eval` command cannot yet show or save the chart. It should accept the form-factor view, axis ranges and a plot file, the way the window's plot options do. Its `--json` output should also report the axes as drawn, placed just before the messages. Scripts then get the same chart and scale information the window has.

Right now PrintAnalysis turns ResultsJsonMembers(w, messages) straight into a JSON object when `--json` is set, so the plotted axes never show up. The plot helpers already have an axes member that goes before the messages. I'll build the members into a local, call AddAxesMember(members, w), and then serialize. I'm adding the axes here rather than inside ResultsJsonMembers, since other callers probably rely on that function staying the same. I still need to check that AddAxesMember inserts ahead of "messages" rather than appending at the end.

RunEval also has to change. It should parse the PlotOptions and call ShowFormFactorView, which now returns false when the user form factor can't be read and throws UsageError for a dynamic plot type or when no data give Rg and Mw. It then applies the ranges and writes the plot file, all before PrintAnalysis, so the axes reflect the manual ranges. If the plot file fails to write, the reason goes to stderr and eval returns status 1. Tests should check that "axes" is the second-last key and "messages" the last. They should also confirm that the x range 0..10000 is reported in cm⁻² with its margin, and that tick labels line up with the tick values.